In the lab shell, a page shown in the HTML view can be replaced by its own navigations. A link, a refresh or a move through the history loads something other than the page the program built, which leaves the shell out of step with its own state. Anchor links should still scroll the page.

Start-up also misbehaves. When the first page arrives, the main window flashes and loses its maximized state. Starting the web renderer also delays the window's first paint.

The wanted outcome is that only the program replaces pages, and that the window opens maximized without a flash. The first page should still show quickly.

Today the constructor of THTMLViewer builds everything at once: an off-the-record QWebEngineProfile, the lab scheme handler and interceptor, a plain QWebEnginePage and the QWebEngineView. reportLoad takes a bool from loadFinished. Nothing in the page refuses navigation, so a link or history step replaces what the program loaded. Building the view in the constructor also starts Chromium before the window has painted. Even so, the view's texture-drawn page widget only appears with the first page. If the native window was made as a plain raster window by then, Qt re-creates it, and that causes the flash and the lost maximized state.

For navigation I will subclass the page as LabPage and forward-declare it here, with m_page now typed LabPage*. The page remembers the URL it was told to load and accepts only a typed main-frame navigation to exactly that URL. Every other main-frame navigation is refused. Subframes are allowed, and createWindow returns null. Anchor jumps are not navigations to acceptNavigationRequest, so they keep scrolling. Because loads are filtered, I will switch reportLoad to the QWebEngineLoadingInfo signal, which also tells me when a load fails.

For start-up I will create the renderer lazily in createRenderer, so the profile, scheme, page and view start as null. StartRenderer triggers it with an empty page. StartRendererAfterPaintOf installs an event filter on the given widget and starts after its first paint. A page given before the renderer starts sets m_loadPending. The constructor calls ReserveWebViewDrawing, which adds a hidden QOpenGLWidget so Qt picks GL drawing at native-window creation. That means the view must exist before the window's native window does, so the main form now calls CreateHTMLView before setWindowState. View() may now return null, and callers need a look.

Tests should check that a clicked link or reload keeps the page, that an anchor link scrolls, and that a page given before the renderer starts still shows.